Uploads to the server go over a plain TCP connection, and one batch of files always travels down a single connection, from a list fixed up front. We want the client to be able to speak TLS to the server when a TLS context is configured. We also want one batch to be spread over several connections at once, each taking the next file as it becomes free. When the server refuses our certificate, that should be reported as a TLS failure with its reason, not mistaken for a server that lacks version 2. Plain single-connection sends must keep working and logging as they do today.

Today `Protocol::sendBatch` takes a `std::vector<std::string>` of paths. It returns `BATCH_NO_FILES` when the list is empty, logs how many files it has in version 1, connects through `connect()`, and then walks the vector offering each file. It stops on the first refused offer, or on `isStopRequested()` in version 2, and finally logs "Sent N file(s)" with the vector's size. That shape ties a conversation to a list it owns outright. Several connections working through one shared pool can't use it, because each would walk the whole list.

So I'll make `sendBatch` pull its paths from an abstract `BatchFeed` with `next`, `refuse`, `stopRequested` and `reported`. A refused offer calls `feed.refuse()`, so a shared feed can stop handing files to the other connections too. The version-2 stop check goes through `feed.stopRequested()`, so a feed running on helper threads can pass on the calling thread's stop request. I could have handed `sendBatch` a vector plus an index guarded by a mutex. That would build the sharing policy into the protocol code, though. A feed keeps the conversation unaware of how many connections there are. The parallel sender's shared run, with its atomics and lock, implements the same interface.

The empty-list check and the version-1 "Have N file(s)" line only make sense for a known list, so they move into a small `sendList` helper that `sendFiles` and `sendFilesV2` call. It wraps the vector in a `ListFeed`, so single-connection sends should behave as before. `ListFeed::reported` returns the full list size whatever `handled` is, which keeps the old "Sent N file(s)" count even when the loop stops early. A shared feed can report what it actually handled instead.

For TLS, `connect` gains an optional `std::shared_ptr<const Platform::TlsContext>`. With none it returns true right after the TCP connect, as before. With one it calls `SocketOps::startTls` with the connect timeout, and on failure logs error 100 with host, port and the reason, closes the socket and returns false, which `sendBatch` turns into `BATCH_NO_CONNECTION`. At log level 4 it records the negotiated protocol version.

One edge case matters. In TLS 1.3 the server may refuse our certificate only after the handshake seems done on our side, so the failure surfaces when the `FL_TR_BG2_REQ`/`ACK` exchange throws. Today that catch returns `BATCH_NO_VERSION_2`, and the caller would probably retry in version 1, which is bound to fail the same way. So the catch first asks `reportTlsRefusal()`. If the socket's TLS connection records a failure, it logs error 100 with `failureText()` and the batch returns `BATCH_NO_CONNECTION`. The server side has to keep the alert readable, which is why the socket code lingers after a refusal.

Other things have to change with it. SocketOps send and receive must route through the TLS connection when one is present, and paced receives must allow for records arriving in pieces. The header declarations for `connect`, `sendBatch` and `reportTlsRefusal`, and the `BatchFeed` header, all need updating. Error message 100 needs an entry in the message table, which still needs a look. Tests should pin down several things. A list send without TLS still returns `BATCH_NO_FILES` for an empty list and sends everything otherwise. A TLS send against a scripted TLS server succeeds. A refused client certificate yields `BATCH_NO_CONNECTION` and not `BATCH_NO_VERSION_2`. A refused offer stops the feed. Across parallel connections, every file is offered exactly once.